Several C++ source files have drifted from the project's formatting. Tables are packed unevenly, alignment is inconsistent, and some lines run past the column limit. The code should match the formatter's output again, with no change in behavior, so diffs stay clean and formatting checks pass.

In `cell_call_of`, the `areas` table puts two pairs on each line for the first six entries. The last two entries, `update_texture_rec` and `load_image_from_texture`, already sit on lines of their own. The result is a ragged, hand-aligned block that the formatter no longer accepts. I'm putting each pair on its own line. The entries, their order, and the lookup loop stay exactly as they are, so the mapping from name to `CellCall` doesn't change.

The same formatting pass touches other files: trailing-comment alignment in `DrawState`, the `values` array in `set_transform`, `KL_METHOD` docstring entries, the `call_kind_of` table, and long conditions in `inert` and `method_guard`. All of these are whitespace and line breaks only. I'm not reworking any logic while I'm in there. There's nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.